The sound tags (DefineSound and SoundStreamBlock) keep their trailing payload in a sound-only base class: a public byte vector plus an optional write callback, with their own copy, read and write rules. This duplicates the payload handling that the project's general data-object base probably already provides, so sound tags behave and look different from other tags that carry opaque data. I want sound tags to hold their payload through that common mechanism, with the same buffer-or-callback behaviour, so callers set, inspect and stream sound data the same way they do for other data-carrying tags.

Today `TSWFSoundDataTag` sits between `TSWFObject` and the two sound tags. It exposes `Data` as a public `std::vector<std::uint8_t>` and an `OnDataWrite` callback typed as taking `TSWFObject&`. Its `Assign` copies the callback and clears the buffer when the source has a callback, and otherwise copies the buffer and drops the callback. `WriteData` runs the callback if it is set and writes the buffer if not, and `ReadData` clears the callback and reads the rest of the body into `Data`.

The header will include "swf/data_object.h" in place of "swf/swf_object.h", and the `TSWFDataObject` base it offers covers the same ground: a buffer, an `OnDataWrite` callback, `SetData`, `DataBytes` and `DataSize`. Keeping a second sound-only copy of that logic means two places where the buffer-versus-callback rule can drift apart. So I am removing `TSWFSoundDataTag` entirely and deriving `TSWFSoundStreamBlock` and `TSWFDefineSound` straight from `TSWFDataObject`. Their `Assign` overrides will chain to `TSWFDataObject::Assign` rather than doing their own payload copy. I still need to check that `TSWFDataObject::Assign` keeps the callback-wins behaviour the sound tags relied on.

I could keep `TSWFSoundDataTag` as a thin shim over the new base so existing code compiles unchanged. I am not doing that. It would leave a public `Data` member that no longer exists underneath, and a second name for the same thing. The read side is the one bit that is sound-specific: the rest of the body after the format fields becomes the payload, and any callback is dropped. I will keep that as a small free function, `ReadPayload`, in the anonymous namespace of the sound source. It clears `OnDataWrite` and calls `SetData(engine.ReadRest())`. I also need to check that `WriteTagBody` in both classes goes through the base's buffer-or-callback write, since the old protected `WriteData` goes away.

There are some edge cases. A `TSWFSoundStreamBlock` read with the default `StreamSoundCompression` does not read the MP3 fields, so those four bytes stay at the front of the payload and are written back as read. The class comment needs rewording to say "payload" instead of `Data`. A block that has both a buffer and a callback must write through the callback, and so must its `Clone()`. Reading a body must drop a callback the tag had before.

The tests change with the API. Assignments to `Data` become `SetData(...)`. Comparisons against `Data` become a `Bytes` built from `DataBytes()`, compared to the expected `Counting(n)` or hex bytes, since I can no longer read back a member to compare against itself. The factory-read block is checked with `DataSize()` equal to 7 for its seven-byte body, not by comparing the whole vector. The streamed-block lambda's first parameter becomes `TSWFDataObject&`. The libav movie test builds its MP3 frames into a local vector and records its length before moving it into `SetData`. That length then feeds `WriteSoundStreamBlockHeader`, and the frame-byte tally there uses `DataSize()` cast to `std::size_t`, minus 4.

The tests should pin down four things. MP3 and PCM blocks keep their exact byte layouts and body sizes. A callback takes precedence over a buffer, and this survives cloning. Round trips of `TSWFSoundStreamBlock` and `TSWFDefineSound` preserve the payload contents alongside `SoundSampleCount` and `SeekSamples`. A block read without the head's format keeps the MP3 prefix in its payload and writes the body back unchanged.